The `describe` helper in the lexer tests packs some switch cases onto single lines, such as the `End`, `GroupStart`, `GroupEnd` and `Binary` cases. Other cases, and the rest of the project, put each statement on its own line. Bring this file in line with that style so it stays consistent and diffs stay readable.

`describe` runs the lexer to the end and builds a readable string from the tokens. It returns at `End`, adds braces for the group tokens, and writes `bin:` with the size for `Binary`. Some of its cases put the label, the statement and the `break` on one line. The `ControlWord` and `Text` cases already put each statement on its own line. The other files I am touching get the same treatment: aligned trailing comments, long calls wrapped near a common column limit, and if/else chains with single statements split onto their own lines. This is a project-wide reformat, most likely to one formatter configuration.

The change is layout only. Every case keeps its exact statements and its `break` or `return`, so the output string stays identical. I am not restructuring the switch or adding braces to cases beyond what the formatter does. No test needs new assertions. The existing expectations on `describe`'s output should still pass unchanged, which confirms nothing moved except whitespace.